The leak test that drives the program through repeated calculations sometimes hangs instead of failing, mostly under Xvfb. The synthetic click on the contact block that should enable the calculation now and then misses. The calculate button then shows a modal message box, and the test's blocking sends wait forever on a program that will not answer until the box is dismissed. I want the test to cope with a stray click by retrying the enable a few times. If the program truly stops answering, the test should fail with a clear message instead of blocking the whole run.

Today the test clicks the contact block once. It then loops in WaitFor, calling CalculateAndRepaint until the first result text field reads "0B62". CalculateAndRepaint presses the calculate button with a plain SendMessageW of BM_CLICK, so the button handler runs synchronously. If the contact click went astray, that handler opens a modal message box and SendMessageW does not return until someone closes it. Nobody does, so the test hangs. The repetition loop and the exit click use the same blocking send. If anything goes wrong there, the test hangs there too.

My fix is to make every wait time out and report failure. CalculateAndRepaint switches to SendMessageTimeoutW for the click, with the same SMTO_NORMAL and 10000 ms used for the WM_NULL sync. It returns bool: false if the click times out, and otherwise whether the final WM_NULL sync answered. The repetition loop counts successful rounds and stops at the first failure. It then checks EXPECT_EQ(done, repetitions) with a message saying the program stopped answering. That way a stuck program costs at most a timeout, not the whole run.

For enabling, a timeout alone is not enough: I want to recover from a stray click. A new helper, EnableAndCalculate, tries up to three times. Each try clicks the contact block, then posts BM_CLICK instead of sending it, so the test thread stays free. It then waits until either an owned dialog of the form appears (via FindOwnedDialog) or the result field reads "0B62". Without a box, it finishes with a synchronous CalculateAndRepaint, which confirms the program responds and repaints. With a box, it posts IDOK to it, waits for the box to go away, and tries again.

There are a few edge cases. The WaitFor inside the loop ignores its own timeout. The helper then checks for a box, and if none exists it goes straight to CalculateAndRepaint, whose timeout still catches a hung program. If the box never closes, it returns false once that wait times out instead of clicking into a modal state. The exit click becomes PostMessageW so that shutdown cannot block the test either, and WaitForExit already bounds that wait. I need to check that FindOwnedDialog exists in the shared helpers and finds message boxes owned by the form. If it does not, I add it.

What the test must pin down stays the same: the trace marks at "first", "after" and "exited" still bracket the same work. The new expectations only make failures visible. A missed enable reports that the calculation could not be enabled, and a short repetition count means the program stopped answering.